When the main library or an episode's library is refused as damaged, a file that is then found nowhere ends the run with a plain "missing file" box. That hides the real cause. The box should name the damaged library instead, until that library opens again. Tests and fuzzers that start over must also clear this memory.

Right now a refused library leaves the list as it was. Loose files still serve, but `LoadFile` falls through to `FileMissing` without a word about the library that failed. I mean to keep, in order, the libraries that `OpenLibrary` reports as `LIBRARY_UNREADABLE`, and to drop one from that record once it opens. `LoadFile` can then call `LibraryDamaged` on the first of them before `FileMissing`. Resetting only `library_entry_count` no longer empties everything, so I need a single reset that clears the entries, the count and this record. `OpenMainLibrary` should use it too.

This file's `SetUp` and `TearDown`, the fuzzer and the tool test all set the count to zero by hand. Each has to call the new reset. Otherwise a damaged library from one case would leak into the next case's fatal box. A test should pin down three things. Loose files still load beside a damaged main library. A missing file names that library. An episode's damaged library is named while the main library is sound, and is forgotten once it is mended.